Removing catalog entries depends on raw SQL kept inside the category-deletion code. That code is the only place that knows which rows hang on an entry: set memberships, metadata, purchased and sold rows. There is no way to remove a single entry with all of those rows. There is also no way to list every file of a collection, with path and import date, for a re-scan that ignores view filters. The database access layer should offer these operations so that other features can reuse them. Each removal must work inside a caller's transaction.

Today deleteCategories in the category-deletion code holds its own list of statements. For a collection or surveillance folder it deletes from strvset, strvexif, strvpurchased, strvsold and then strvfile. It scopes the first four with a subselect on strvfile's categoryid, and it deletes set memberships by categorymid directly. Only that function knows this table layout. deleteMediaListEntry removes the record with its memberships and metadata, but not its purchased or sold rows. I am moving the set-wise statements into the access class as deleteEntriesOwnedByCategory and deleteSetMemberships, and deleteCategories calls them inside its transaction. Neither method opens a transaction of its own, so one deletion stays atomic. Set-wise deletes keep a folder of thousands of entries to a handful of statements; a per-entry loop would not. For single entries, deleteEntryWithLicences runs the same five deletes keyed by mid, again without its own transaction. strvfile goes last so that a failure midway leaves the record findable. mediaEntryExists answers false when the query fails.

The re-scan needs getEntryFilesForCategory to return mid, absolutepath and dts as written. A server returns dts as a QDateTime, which I pass through timestampText. A local catalog returns the stored text as is. The test has to pin several things. Two entries in one collection and a third elsewhere, each with all five rows. Deleting one entry clears its five rows and leaves its neighbour's. Deleting a collection spares the other collection's entry. Deleting set memberships removes exactly one row and keeps the record. A set returns no entry files.